The report table header still calls its row comparator type `RowCompare`. The rest of the UI code is moving to lowerCamel names, and the dialogs now name their comparators `rowCompare` and `coefficientCompare`. The leftover name stands out and makes the code read inconsistently. The comparator type should follow the same naming as the code around it. Sorting behaviour must not change.

`RowCompare` is a std::function alias taking two `ReportRow`s and a column and returning an int. In this header it appears in four places: the alias itself, `ReportTableModel::sortRows`, `ReportTable::setCompare`, and the stored `compare_` member. I'm renaming it to `rowCompare`. That matches the static comparator the tournament dialog is getting, which has the same signature and is what gets handed to `setCompare`. This is a pure rename: the signature and the stable-sort contract in the comments stay as they are.

The implementation file has to change too, because the out-of-line `sortRows` definition spells out the parameter type. I also need to search the project for any other uses of the old alias, since they will stop compiling. One thing to check is name lookup. Inside `TournamentDialog`, an unqualified `rowCompare` resolves to the static member function and not to the namespace-scope alias. That matches how the old `RowCompare` pair behaved, but I should confirm that nothing in the class body relies on the alias by its bare name. There is no new behaviour to test. A clean build, plus the existing sort tests on column and direction, should be enough to show nothing moved.